When a run fails because scratch files cannot go into the temporary folder, the tool's explanation is decided in one place, while the scratch-file code decides it again in its own way. The two can disagree about which folder is at fault and why. I want one shared verdict on whether the folder is missing or not writable, and I want it to name the folder. That way the run-failure report and the scratch-file diagnostics always say the same thing.

Today scratch_failure works out the cause on its own. It calls lftm::temp_directory, and when that fails it reads TMPDIR itself, falling back to "/tmp", to name the folder. Otherwise it calls access with W_OK | X_OK on the directory. This copies the candidate logic from the scratch-file code, and the copy has already drifted. temp_directory strips trailing slashes, but the fallback here does not, so the "missing" line can name a different spelling of the folder than the one the scratch code uses.

I'm moving the decision next to temp_directory as temp_folder_problem. It always fills in the candidate folder name and returns 0, LFTM_ERR_TEMP_MISSING or LFTM_ERR_TEMP_NOT_WRITABLE. scratch_failure then only maps those codes to kCauseTempMissing and kCauseTempNotWritable, and the <unistd.h> and <cstdlib> includes go away. I'm not keeping a boolean plus a second check here, because the scratch-file code also needs the same verdict for check_temp_folder's diagnostics. The free-space comparison that follows stays as it is. A test should pin down a TMPDIR with a trailing slash that does not exist, and a read-only TMPDIR, each named identically in both messages.